The `vorn sim` command needs to fail clearly instead of quietly. Today a settings path that is missing, or points at something that isn't a usable file, gets no early check with a plain message. Binding the server to a non-loopback host gives no warning that anyone who can reach the port controls the machine. A transcript that fails to write still ends in success. Each of these should say what went wrong.

Right now readSettings passes the path straight to readSettingsFile and only reports whatever error comes back. A folder or missing path gets no consistent wording. The other commands (convert, info, engrave, the drawing check) are moving to the shared inputFileProblem check from core/InputFile.h. I'll call it first in readSettings and return its message through the error out-parameter, so every command words a bad input the same way. Wrapping readSettingsFile's error text would leave the commands disagreeing.

On the server side, runSim prints "listening on" and that is all. Any address can be bound, and the port has no access control. I'll ask server->loopbackOnly() after start and print a warning to stderr naming the host. It's a warning, not a refusal, because binding to other addresses may be intended. Whether loopbackOnly recognises every loopback form still needs a look in SimServer.

At shutdown the transcript is never checked, so a full disk leaves a truncated file and the run still succeeds. After server->stop() I'll call transcript->flush(). If it fails, I'll return fail with status 1, naming the transcript and saying it is incomplete. This check runs before the burn picture is rendered.

Tests should cover: a folder and a missing file as the settings path give the shared message, a non-loopback host prints the warning, and a failed transcript flush exits 1.